korvactl's --lang option takes any value it is given. A misspelt or wrongly-cased name such as "chinesegb" or "Klingon" is stored as the applied language and passed on to the text lookup. The user gets no complaint and probably sees the wrong texts. The option should accept the known language names in any letter case. An unknown name should be a usage error that lists the valid choices. The help text should say what AUTO means.

Today main copies args.value("lang") straight into ctx.ml.AppliedLangName whenever the option is set. It then resolves the language and reloads the text and form tables. Nothing checks the spelling, so "chinesegb" probably never matches a language column. A made-up name is silently carried through. I want one list of valid names that both the command line and the options dialog can use. MLUtil now has LanguageNames() and LanguageName(), which returns the canonical spelling for any letter case and an empty string for no match. I'll use those instead of keeping a second list here. That also means a lowercase "auto" maps to "AUTO", which ResolveLanguage already treats case-insensitively.

I'll validate right after the help and usage checks, before the project path is worked out and before the core is opened. That way a bad name returns kUsage without anything needing to be closed. The error message names the bad value and joins LanguageNames() with ", ". The later block then tests for a non-empty canonical name rather than isSet and stores that name. The help text changes to list AUTO first and explain that it follows the system's locale. Tests should pin two things. First, `--lang Klingon` exits with code 2 and its stderr lists "AUTO, ChineseBig5, ChineseGB, English". Second, a lowercase "chinesegb" really produces the Simplified Chinese messages.